The calibration generator embeds gain-cell calibrations for only four oversampled rates. Those cover the host rates 44.1, 48, 88.2, 96, 176.4 and 192 kHz. A host at any other standard rate (8, 11.025, 16, 22.05, 32, 64, 352.8 or 384 kHz) gets no embedded record, so the cell builds its calibration at run time the first time it is prepared. Every standard host rate from 8 to 384 kHz should have an embedded calibration that is bit-for-bit identical to what a prepared cell would build. Rates outside that set should still have no embedded record.

Today `embeddedRates` is a hand-written array of four oversampled rates: 176.4, 192, 352.8 and 384 kHz. The comment above it encodes the oversampling rule by hand: four times below some point, twice above. `writeSource` builds one record per entry and takes the count from `std::size`. The list is short because someone worked out the oversampled rates manually for a handful of host rates. Extending it by hand would mean repeating that arithmetic and keeping it in step with `GainCell::prepare`, which has its own `sampleRate < 64000.0 ? 4 : 2`.

I would rather list the host rates and derive the oversampled rates from the cell's own rule. So I'll lift that condition into a static `GainCell::oversamplingFactorFor` and have `prepare` call it too. Then the generator and the engine cannot disagree.

Several host rates collapse onto the same oversampled rate. 32 and 64 kHz both land on 128 kHz, because 64 kHz is not below 64000 and so runs twice. 44.1 and 88.2 kHz share 176.4 kHz, and 48 and 96 kHz share 192 kHz. A `std::set<double>` removes those duplicates and yields the rates in rising order, leaving eleven. The products are exact integers in double, so equality in the set is reliable. The emitted count must then come from the set's size rather than from the array, and `<iterator>` gives way to `<set>`.

The test should loop over every standard host rate. For each one it should prepare a real cell and check that `findEmbeddedCalibration` returns a record matching the cell's calibration bit for bit. It should also pin the count at 11 and confirm that rates such as 200000, 192000.5, 240000, 16000 and 0 find nothing. The digest table probably gains a flag saying which rates are embedded.